The baseline benchmark only paints a background and shapes, so there is no way to tell how much of the game's cost comes from drawing text alone. An opt-in mode is wanted, selected by an environment variable, that also draws a line of score-like text, so the text stack's cost can be measured apart from everything else.

Right now the yardstick window repaints itself 64 times a second. It draws a background and five shapes, including the green ball at ballX_, and then calls mark_.Painted(). It never touches fonts or text layout, so comparing it with the real game mixes text costs in with everything else. The change alongside it makes ScenePainter load its images lazily instead of in its constructor, which suggests the aim is to narrow down startup and paint costs piece by piece.

I'll make the extra drawing opt-in through QUONDRA_BASELINE_TEXT=1. Then the default baseline stays exactly as it is and earlier numbers remain comparable. I'll read the variable once into a member, text_, so paintEvent doesn't query the environment every frame. Any value other than "1", including unset, leaves text off. The text is a single score-shaped string, centred at the top of rect(), drawn with the painter's current state. I still need to check what pen and font that state carries at that point. I'll also update the header comment to describe the mode.